When a place is picked from the City box's atlas list, the form silently fills in the time zone and daylight-saving box. Users get no indication of what the atlas decided, or for which date and time. The form should show a visible, accessible note under the rows explaining this.

In createControls, the grid of rows ends with the Calculate button at row 6, and m_label1 gets a minimum width of 560. Nothing on the form reports what the atlas set. The atlas work probably writes the zone and DST box for the current date and time. The tests expect a label named "lblAtlasNote" whose text reads like "Zone and daylight saving set by the atlas for 15 January 1980 10:30: Central European Time, UTC+1, no daylight saving". So I need a QLabel member, m_lblAtlasNote, in the header. I'll add it to the outer layout rather than the grid so it spans the full width under the rows.

I set the text format to plain text so place names can't be read as rich text. I give it an accessible name, "Atlas note", for screen readers. It gets a minimum height of one font line, so the form doesn't jump when the note goes from empty to filled. Filling and clearing the note belongs to the atlas code, and I still need to check how that reaches the label. The test should pin down the exact note text after picking Zurich by keyboard, and check that no messages were raised.